The module holding the program's language keeps it in a namespace-scope QLocale, an object built by a constructor when the program loads. Nothing should depend on load-time construction order. Reading the language must behave exactly as today, including returning English before translations are installed.

Today `g_programLanguage` is a QLocale at namespace scope, initialised to English. `installTranslations()` overwrites it with the language of the "karunel" translation it installs, falling back to English, and `programLanguage()` returns a copy. Because QLocale has a non-trivial constructor, it runs during static initialisation. Any other translation unit that calls `programLanguage()` from its own static initialiser could see it unconstructed, since the order across files is not defined. The font code's `kDevanagariFamily`, a global QString, has the same kind of load-time constructor. That is probably worth turning into a constexpr Latin-1 literal at the same time.

I am moving the locale into a function-local static behind a small accessor that returns a reference. It is then built on first use, and C++ makes that first use thread-safe. Both the write in `installTranslations()` and the read in `programLanguage()` go through the accessor. A plain default argument would not work, because the value has to be assignable later. The default stays English, so a call made before installation still answers English. A test should pin that down, and also check that after installation the answer is the translated language, for example Devanagari script for Hindi.